The large blocks that hold sort items and line text in batch commands are allocated by plain new and then get large-page and pre-fault hints. The hints often miss: a block is not aligned to large pages, so its edges stay on small pages, and freed blocks go back to the system only to fault in again as fresh pages. This is slow, especially in virtual machines. Blocks that are written whole should be large-page aligned and backed at once, and a one-shot command should reuse the memory it frees.

Right now SortItemBlocks keeps a vector of unique_ptr<SortItem[]>. Each block comes from make_unique_for_overwrite, sized by capacityOf, which doubles from FirstBlockItems up to LargestBlockItems (64K items). After allocating, addBlock calls prepareForWriting on the block. LineArena does the same with char blocks and preferLargePages. Neither block is aligned, so only the large-page-aligned middle of a block can become a large page. I want one allocation path in memoryhints that rounds blocks of 2 MiB or more up to whole large pages, aligns them with posix_memalign, pre-faults them, and returns the size it actually used. Since that memory comes from posix_memalign, it has to be freed with std::free, so the block type is a unique_ptr with a free deleter.

This means SortItemBlocks can no longer work out each block's capacity from its index. Rounding may give it more room than asked, so I keep the capacity next to the pointer in a small Block struct. forEach reads that stored capacity for every full block, and addBlock sets m_lastCapacity from the value makeBlock hands back. I raise LargestBlockItems to 128K so full-size blocks cover more whole large pages. The capacityOf helper goes away, and its formula moves into addBlock. LineArena switches to the same block type and takes m_blockSize from the returned size. main calls keepFreedMemory first thing, to tune glibc so that freed large blocks stay in the process. Tests should check that forEach visits every pushed item in order across block boundaries, including the last, partly filled block, and that it still does so when the capacities are rounded up.